The yearly report window always opens at a fixed size of 1200 by 720. On a smaller screen it overflows, and the print, CSV, help and close buttons at the end of the controls row can end up out of reach. The window should fit the screen it opens on, with every command still usable.

Right now the constructor calls resize(1200, 720) unconditionally. The print, CSV, close and help buttons are appended to the same horizontal controls row that holds the year and grouping inputs, so a narrow window squeezes or clips them. The charts also insist on a minimum height of 220, which adds to the height the window needs. I will move the commands into their own row, kept in a new member m_commands. That row goes below the splitter and is added in buildCharts once the splitter exists, with a stretch between print/CSV and help/close. I will also lower the chart minimum height to 160.

Instead of a fixed resize, showModal will call a new fitToScreen after refresh. It lets the window take the size it wants but no more than the available area of its screen. I also plan a fitColumns helper for the table columns. How exactly it sizes them still needs working out, probably from font metrics. A test should pin that the window never exceeds the screen's available geometry and that all four command buttons stay visible there.